Two problems when OUT is rewritten. First, on Windows 95, where OUT is replaced by renaming it aside: if the new file cannot take OUT's name and the old file cannot be renamed back either, the tool still says "nothing was changed" and exits as a plain refusal. In fact the old file now sits under another name. That message must say where it is, and the exit code must let scripts tell this case apart. Second, when an earlier uninstaller is merged in, the same folder spelled differently in the old and new data shows up twice. Dirs should compare in one spelling.

Today PutInPlace renames outPath to AsidePath and then moves TempPath onto outPath. If that move fails, it calls MoveFileA(AsidePath, outPath) and ignores the result. WriteUninstaller then reaches Fail, which always appends "; nothing was changed" and returns 0, and success returns 1. So when the restoring rename also fails, the user is told something false and the old file is left under a name nobody reports. The fix is to let PutInPlace report through an out flag whether the file stayed aside. WriteUninstaller can then say what went wrong, with the error and the AsidePath it now lives at, and return a fourth exit code, EXIT_MOVED_ASIDE = 3, next to written, refused and usage. I'd rather have WriteUninstaller return exit codes directly than a 1/0 plus a side channel. Fail then returns EXIT_REFUSED and success returns EXIT_WRITTEN. The caller that turned WriteUninstaller's 1/0 into an exit code probably needs a look, because success is now 0, not 1. Any test that checked the old return values changes too.

The second part is dir spelling. ResolveTemplate should leave every file and shortcut dir in one spelling (CanonicalDir) in the machine's ANSI code page. MergeOld compares old entries against finished, so old's dirs must be spelled the same way first. That is why MergeOld takes old as non-const: it rewrites old's dirs in place before comparing. I'm exposing CanonicalDirs separately, and it needs ResolveTemplate to have run, since the spelling probably depends on the machine's folders and code page. A dir with a ".." part is left as it is. Making it canonical would hide exactly what the safety rules have to see and refuse.

The template-side ResolveData and CheckTemplate gain a code page parameter to match, and the literal converter changes alongside. That work belongs to the other files. The header only has to document the new contracts: the dir spelling in ResolveTemplate's output, MergeOld's spelling-first step, and WriteUninstaller's three outcomes.

Tests should cover these cases. A forced failure of both the replacing and the restoring rename should give exit 3, with a message naming the aside path and not "nothing was changed". A failure where the restore succeeds should still give exit 1 with the old message. Merging an old uninstaller whose dir differs from the new one only in spelling should keep one entry, not two. A ".." dir should survive canonicalising and still be refused by the rules.